A confirmation dialog with a long one-line message makes its panel wider than the 1,024-unit menu space. In a 4:3 window, which shows exactly that space, the panel then runs off both sides of the screen. Long messages should shrink to fit inside the menu space, margins included. The next, shorter message should go back to full size.

Today NDefaultConfirmationMenu::SetMessage only sets the label's text and rebuilds the underlay. The message label is centred at kCentreX with a fixed text size of 0.75, so its width grows with the text and nothing bounds it. The underlay is built around the widgets, so a wide label drags the panel past the screen edges. I'll pull the 0.75 out into a named size. Each time SetMessage runs, it resets the label to that size first, so an earlier shrink never carries over. Then, if the label is wider than 2 × (kCentreX − kStockMarginX), it scales the size by room/width, which makes the label fill exactly that room.

Wrapping the text automatically would be another route. But explicit newlines already work, and the pause-menu question will use one, so scaling is only the fallback for a single long line. The test should set a 40-character line and check these things: the label's edges, each widened outward by kStockMarginX, land on 0 and 1,024; the scale and height drop; and a later short message gets the full scale back. Because the size is reset on every call, a message that fits is never made larger, only returned to full size.